In the report that lists the core keys as pictures, a full row of key pictures at the report's picture scale comes out slightly wider than the vocabulary view. This forces horizontal scrolling or cuts off the last keys. The row should fit across the screen. When the report's options ask for rows to fit, the pictures of this one report should shrink just enough for a whole row to fit inside the view's width. Other reports keep the normal scale, and so does this one whenever a row already fits.

Today the builder's picture helper always renders through key_picture at opt_.scale. When pictures are off or the image is null, it stands in blanks: 80 wide for a null image, otherwise the image width divided by the same scale. core_keys finds the first used row of the layout and then writes every row from there on. Nothing compares the width of a row of pictures against screen_width(dev), so a layout with many columns overflows the view.

I'll give the builder its own per-report scale, scale_. At 0 it means "use the options' scale". The picture helper picks scale_ when it is positive and opt_.scale otherwise, and it uses that same value for the blank-width division, so the text fallback stays consistent with what would have been drawn. In core_keys, when opt_.fit_rows is set and a used row exists, I render one sample key at opt_.scale. The sample is the first used key in the first used row, with its row clamped to 4 the way faces are. I multiply its width by l.cols() and compare that with the screen width less a constant allowance for the view's margins, frame, scroll bar and leading blank. If the row is wider, scale_ becomes opt_.scale times room over the row width. Otherwise scale_ stays 0, so rows that already fit are left unchanged, and the picture is never enlarged.

I measure a single key rather than summing every key because the pictures in a row are probably the same width. It costs one render. The allowance is an estimate and needs checking against the real view. A null sample image leaves the scale alone. Tests should cover a wide layout shrinking so that cols times picture width is at most the screen width less the allowance, a narrow one keeping opt_.scale, and fit_rows off changing nothing.